The generation window accepts a folder of pictures or a numbered pattern such as frame_%04d.png as its input. The window is meant to take one file only, so both should be reported as "The chosen input file does not exist." The command line still reads sequences.

Today generationProblem first asks for a device. It then treats the input as present if wxFile::Exists finds it or if pictureSequenceExists says yes. That helper calls tav::isPictureSequence and then tav::sequenceFiles with SIZE_MAX. So a folder that holds pictures, or a pattern with at least one matching picture, passes the check. I want only a plain file to pass. The simplest way is to drop the sequence branch and rely on wxFile::Exists alone. Judging by the old comment, that call already rejects folders and links to them. A literal pattern name will not exist as a file either. Narrowing the helper instead would keep logic the window no longer needs.

With the helper gone, the anonymous namespace and the tav_sequence.h include can go too. The <vector> include is probably unused afterwards and is worth a look. The comment should say plainly that folders and patterns count as missing here while the command line still reads them. The message text and the device-first order stay as they are. The test should pin three cases: a real frame file gives no message, and both the folder and the %04d pattern over existing frames give the missing-file message. The empty-folder and unmatched-pattern cases now fall under that same rule, so they can go.